On the configure screen, an operator can type a branch name longer than the hand-held terminal can show. The name is saved as typed, but the terminal shows only its first characters, and today nothing tells the operator this. A name can look correct on the screen and still come out cut short on the device. The screen should warn as soon as the trimmed name is too long for the terminal. The warning should quote exactly what the terminal will show and say that the full name is still saved. It should go away once the name fits again.

Right now the configure screen puts the branch name line edit in the form and saves what the operator enters. The stored value is trimmed. Nothing on the screen relates the name's length to how the terminal displays it. The download frames probably lay the branch name into a fixed-width field, so the cut is silent. The width already exists as link::kBranchNameWidth. I want the warning to use that constant so the screen and the frame builder can never disagree. A separate literal on the screen could drift.

I don't want to refuse or truncate the input. The test requirement is that the name is saved whole, so a maxLength on the field is the wrong tool. Instead I add a word-wrapped dark-red label under the branch name row. I connect it to textChanged and hide it by default. On each change I trim the text, compare its size with kBranchNameWidth, and set both the label text and its visibility. The text is left empty when no warning is needed, so the test can compare the label text directly.

A few edge cases matter. Blanks around a name that is exactly the width must not trigger the warning, because the saved value is trimmed. The quoted prefix should also come from the trimmed name. A name already stored before the screen opens has to show the warning once the field is filled. That should follow from textChanged firing when the load sets the text, though I need to check that loading really goes through setText after the connection exists. Clearing the field must hide the label. Including the link/DownloadFrames.h header in the screen code is the only other change I expect.

The test should be data-driven. It should cover a name typed at exactly the width with no warning, and one character over with a warning quoting the first 22 characters. It should cover a padded name whose trimmed length is exactly 22, also with no warning. For stored names, it should cover one that is too long and one short one. For each case the test should check that the field text is intact. It should check the label's visibility and its exact text, and that Update reports "Data Saved Successfully". The stored BranchName should equal the trimmed name, and clearing the field should hide the warning.